Sorting a recordset on a text field is slow when the values all start the same way, such as "Customer 1", "Customer 2" and so on. Most comparisons can't be settled quickly and fall back to comparing the full strings. The sort should stay fast on this kind of data and give exactly the same order as now. Nulls still come first, the existing folded comparison still applies, very short values still sort correctly, and values that differ only far past the shared start still sort correctly. Column data like this is common, so the cost shows up in everyday sorts.

In `sortRows`, each text key is folded into one shared byte buffer with an offset and a length per row. While the buffer is filled, the first 8 folded bytes are packed into a `quint64` prefix. The comparator compares prefixes first. It calls `compareBytes` only when the prefixes tie and either value is longer than 8 bytes or the lengths differ. That prefix carries no information when every value shares a leading part of 8 bytes or more, as "Customer 1" and "Customer 2" do. In that case every comparison ties on the prefix and goes through the byte comparison, which is the slowdown.

My plan is to pack the prefix from the 8 bytes that follow the part all values share. Once every key for the column is in the buffer, I find the longest common leading run across the non-null rows. I take the first non-null key as the reference, narrow the run against each later key, and stop early once it reaches zero. I store it as `common` on `KeyData` and then build each row's prefix from bytes `common` to `common + 8`, padding with zero past the end. This means the prefix can no longer be built while folding, so that code moves into a separate pass. The tie rule in the comparator must use the same window: a full comparison is needed when either length exceeds `common + 8` or the lengths differ. Shortening shared text in some other way would change the ordering rules. Skipping the common part keeps the existing byte order, because every key has identical bytes there.

Edge cases to watch. Null rows are skipped both when computing the common run and when building prefixes. An all-null column, or an empty one, gets `common` 0. A value that is itself the whole common part, such as "Customer" against "Customer 1", gets an all-zero prefix. A zero-padded prefix can tie with a real value whose remaining bytes are zero, but the lengths then differ, so the full comparison still settles it.

A test should sort values with a shared start whose lengths fall on both sides of that start. It should include the bare shared word and a pair that differs only past `common + 8`, such as "Customer 100000000000A" and "...b". It should also mix case, so the check confirms that folding still decides the order. The expected order must match what the full byte comparison would give.